The AVI reader is about to treat DV video streams more strictly. Each chunk in such a stream should come in one of a few fixed DV frame sizes, and a chunk of any other size counts as damage. Each chunk's id should also fit its stream. The reader tests still build their fake files from 1000-byte frames. Under stricter handling those frames would stop looking like real DV, and the tests would fail or test the wrong thing. The tests need frames of a real DV size so they keep checking the intended behaviour.

The test helper FakeFrames makes frames of 1000 bytes by default. The comment says the reader never looks inside samples, so the size did not matter. Several expectations depend on that size. The truncation case cuts the file at "movi" plus 4 plus three chunks of 1008 bytes plus 500, so that exactly three whole frames survive. The read loop uses a 2000-byte buffer and expects ReadSample to return 1000. The OpenDML test beyond 4 GiB builds its ix00 index with frameSize 1000. The index builder is changing to reject chunks of iavs streams, and of vids streams with a DV handler or compression, unless their size is 120000 or 144000 times 1, 2 or 4. A 1000-byte frame in an iavs stream would then read as damage, and these tests would go wrong.

I will pick 144000, a PAL DV frame size, and put it in a named constant kFrame used as FakeFrames' default. Every dependent number then comes from that constant. The truncation offset becomes 3 * (kFrame + 8) + 500. The cut still lands inside the fourth chunk, since 500 is less than kFrame, so the expected count stays at three. The read buffer becomes kFrame + 1000, so one frame fits. The expected return is int64_t(kFrame), cast to match ReadSample's result type. In the OpenDML test I set frameSize to 144000 directly, and chunkSize still adds 8. That test's offsets rest on a base above 5 GiB and avix at 2 GiB, and four frames of the new size fit well within those gaps, though I should check that its layout arithmetic still holds.

The tests should keep pinning down what they did before: whole frames before a cut are kept, the frame after the cut is dropped, each surviving sample reads back at full size, and reading one past the end gives -1. Separate tests for odd-sized and misfiled chunks probably belong alongside this.